When I remove the last lesson of my last own book, the list of own books is rewritten with no names in it, and that list can no longer be read. Loading the own books then fails instead of simply giving an empty list. Removing everything should leave a state that reads back cleanly as "no own books".

Right now removeOwnLesson, once a book loses its last lesson, takes that title out of files->books and always writes the result through journal.write using bookListText. When that was the only book, the list is empty. The comment I'm adding says why that breaks things: a list needs at least one name, and "^" alone does not read. So the next loadOwnBooks fails. I could teach the reader to accept an empty list, but the format seems built around at least one entry. It is simpler to remove the list file through the journal when no books remain, passing the old text so undo can restore it. Only the empty case changes. Every other case still rewrites the list as before, and the error path still returns the status as-is.

The test extends RemovingTheOnlyLessonRemovesTheBook. It removes lessons 3, 2, 1 of kBook, which is the only own book left at that point. Then it checks that loadOwnBooks succeeds and returns an empty list. I still need to confirm that loadOwnBooks treats a missing list file as empty rather than as an error.